A message line with no end (a service answer or a saved result of hundreds of megabytes without a line feed) is buffered whole before it is decoded, so memory grows with it. The tool should stay in bounded memory whatever the line length, in every output format and also with --cobertura and --entrada. It should still emit a record for such a line, and the help text should say what that record holds.

Today RecordStream::feed appends any text not yet ended by a line feed to partial_ and only decodes the line once the feed arrives. A single huge line therefore lives entirely in memory. I can't just cut it at a bound and decode the prefix, because that would give misleading columns. Instead, once partial_ plus the next piece would pass kMaxDecodedLine (64 KiB), I give up decoding. I open the record right away and then stream the mensagem column piece by piece, leaving every other column empty in CSV and null in JSON. In CSV the field is always quoted, since later bytes may need quoting. `seen` does not hear such a line, so coverage skips it. I release partial_'s capacity with a swap so the room isn't kept for later lines.

Pieces are cut anywhere, so a UTF-8 character split across pieces must be held in a small cut buffer of up to three bytes. It then goes out whole, and State has to carry both the cut bytes and the tooLong flag for save and restore. The escaping helpers need their quote-free insides split out. The help text in the README-style usage must describe this. A test should feed about 200 MiB with no line end, from the server and from --entrada, in csv, jsonl and texto with --cobertura. It should check the exact prefix and suffix around the M's and keep peak RSS bounded.